The reader tests for JXL, HEIF, WebP and AVIF each copy the same block to decode an image onto a background colour. If the reader throws partway, that block never closes the update. I want one shared test helper that reads the way the registry does and always closes the update, so the tests stay short and agree with each other.

Today each reader test builds its own TMemoryStream over the bytes, makes an empty TPixelGraphic, sets the background colour and sometimes ReadWarningAction, then calls BeginUpdate, reader.Read and EndUpdate. The copies drift. The HEIF one never sets a warning action. The WebP and AVIF ones use a graphic on the stack where the JXL one uses a unique_ptr. None of them calls EndUpdate when Read throws, and any test that expects an exception leaves the graphic in an open update while it unwinds. I'm putting a single function in the vt test utilities. It takes the reader, the data, the background, the index and the action, with index defaulting to 0 and action to pgwaRaise.

It returns a unique_ptr. That lets the caller keep the result across assertions or dereference it straight into DifferenceFromComposed. It also avoids needing TPixelGraphic to be copyable or movable, which I would have to check before returning it by value.

Read runs inside a try that calls EndUpdate and then rethrows, so exceptions still reach the test. The header now needs `<memory>`. Each caller collapses to a single call. The tests themselves pin down the behaviour: the existing decode comparisons and the frame-by-index animation checks should pass unchanged.